A transcode today runs reading, decoding, converting and encoding on one thread, so encoding leaves other CPU cores idle. Where more than one core is available, the run should encode alongside decoding to finish faster. The output files must stay identical to what a single-threaded run produces.

This file sets up and tears down per-job state. ResetOptions restores defaults such as FThreadCount = 1, and FreeFileState releases option contexts, output files and input files. Elsewhere, a new pipeline object in FEncodePipeline is created in Transcode when EncodesOnThreads says so, and EndRun finishes and clears it. That decision reads FPipeline, where 1 allows threads, 0 forces the single loop, and -1 means use threads only with at least two CPUs. So ResetOptions must put FPipeline back to -1, or a setting from an earlier job would carry into the next one.

FreeFileState also has to reset FEncodePipeline before it frees the output files and input state. The encoder threads use the streams' encoders and muxers, so they must stop before those go away. This matters most on an early exit that skips EndRun. Transcode's catch block resets the pipeline first for the same reason. Resetting here when the pipeline is already null does nothing. A test should check that FPipeline goes back to -1 after ResetOptions, and that freeing the file state during a threaded run does not touch freed outputs.